Opening a movie with MovieReader::Open and writing one with WriteAvi report failure through a std::string out-parameter that every caller has to declare and pass. That is easy to misuse. These calls should return their result and failure message together. The benchmark program needs to follow that style.

In this benchmark, EngineRead declares a std::string error, passes it to MovieReader::Open, and checks the returned reader for null before printing the error. The loop in main that builds the missing sample movies passes &error to WriteAvi and checks its bool. Both APIs are moving to a single returned value. It tests false on failure, gives its text through Message(), and dereferences to the reader. So I follow the opened-result pattern the other callers use. In EngineRead I bind auto& reader = *opened, and the rest of the function, which calls reader->ReadRun and PositionCount, stays as it is. For WriteAvi I use an if with an initializer so that written is scoped to the check.

Error handling does not change: the same message goes to stderr, followed by std::exit(1) in one place and return 1 in the other. The tests are adapted through a Take helper. This file has no tests. Building the benchmark against the new signatures is the check that matters here.